URL canonicalization is slower than it should be on ordinary input. Even when most of a URL needs no encoding, the encoder handles it one character at a time. The dot-segment cleanup also runs on every hierarchical path, including the common case where the path has no "." or ".." segment at all. Canonicalizing many URLs, or long ones, therefore costs more than it needs to. I want the same canonical output for every input, flag combination and encoding rule as today, with much less work spent on text that passes through unchanged.

Today AppendEncoded loops over each TKWCHAR. For each one it may turn a backslash into a slash, then decides from the Encode rule whether the character is kept or escaped, and calls push_back for every kept character. In Canonicalize, RemoveDotSegments runs on the path from pathOut onward whenever the scheme is special and hierarchical and ICU_NO_META is not set, whether or not the path contains any dot segment. Both costs grow with URL length, and in the usual case neither one changes anything.

For the encoder, I pull the "is this kept" test into a small lambda. Then I scan forward over a run of characters that are kept and are not backslashes, and append the whole run with a single append on the char16_t view of the text. This relies on TKWCHAR matching char16_t in layout, which the reinterpret_cast assumes. A backslash always ends a run, even when slashes is false. After a run, the character that stopped it goes through the old per-character path: a slash when slashes is set, a plain push_back if it is kept, %20 for kSpacesOnly, and otherwise the UTF-8 escaping. Every branch must now advance i by itself, including the one at the end of the multi-byte escaping, or the loop never finishes. When a run reaches end, I break out before reading text[end].

For dot segments, I add a cheap check before RemoveDotSegments. It walks the '.' characters in out from pathOut and reports true only when a '.' or '..' starts at pathOut or just after '/', and ends at the string end or at '/'. At that point the query and fragment are not yet appended, so out.size() is the end of the path. I am skipping the removal instead of rewriting it because the check is simple and leaves the tricky removal code untouched. I still need to confirm that RemoveDotSegments does nothing else on dot-free input, for example anything with escaped dots. If it does, the check has to cover that too.

Tests should show the output stays identical in each case. That includes backslashes with slashes both true and false, long safe runs that end in an unsafe or multi-byte character, input that ends right after a run, and kNone versus kSpacesOnly. For dots, cover "/.", "/..", "/a/./b", "/a/../b", a leading "." at pathOut, and "..." and ".hidden" and "a./b" left as they are. Also confirm ICU_NO_META still skips removal.